Recording a turned rounded rectangle or frame currently builds that shape's whole outline only to read its top and bottom, so every such record pays for building a full outline. The stored vertical extent should instead be worked out directly from the rectangle, radius and angle. It must still cover everything the drawn outline covers and be as tight as the outline's own extent, so band splitting and row indexing see the same rows. Rectangles that produce no outline should still be stored with a not-a-number extent.

Today RoundRectExtent returns y and y + h directly when the angle is zero. For any other angle it fills a COutline through AddRoundRectOutline and takes YMax and YMin, or NaN when the outline is invalid or empty. That is the full path generation the executor runs later, repeated at record time probably just for two numbers. It is also the only reason this file needs the outline header.

A rounded rectangle is convex, and its extreme point in the vertical direction lies on a corner arc. So the extent is the highest corner-circle centre plus the radius and the lowest centre minus it. To match the outline I have to mirror its geometry: turn about the rectangle's centre (cx, cy), clamp a non-positive radius to zero, and cut the radius to half the smaller side. Each centre's y is then cy + py·cos + px·sin. I keep the angle-zero shortcut as it is. To keep the NaN result for shapes with no outline, I return NaN when x, y, w, h or the angle is not finite, when the radius is NaN, or when w or h is not positive. I believe these are the cases where the outline comes out empty or invalid, but I should check that against AddRoundRectOutline rather than assume it. Calling the outline code and caching the result would keep the cost, so the closed form is the better way.

The outline include can go from this file; the test file takes it on. The test should draw many random turned fills and frames, including zero radius, radii larger than half a side and angles beyond a full turn. For each, it reads the stored record, rebuilds the outline from the record's fields, and checks two things: the stored extent encloses the outline's extent, and it matches it to a tight relative tolerance.